The colour table in the settings layer mixes two jobs. It holds what the store keeps for each colour: the key name and the default value. It also holds how the main window uses that colour: which controls it paints, whether it sets background or text, and which colour-menu tag picks it. The settings code should only describe what is stored. The window-specific mapping belongs with the application code. The options tests need to read the mapping from there, and the menu-tag checks need to sit with the other options tests.

Today the options tests walk `Settings::colourSettings()`, and each entry carries the stored `name` and `defaultValue` as well as `controls` and `part`. `ColourPart` lives in `Settings` too. `reset_inChinese_keepsChinese` reads all four fields from one entry. `start_deletedValue` does the same: it picks a setting other than the deleted one by comparing names, then checks that setting's first control. The tag lookup is `Settings::colourSettingForTag`, and the tag tests sit in the settings test suite. So the store module knows about widget names like `liste_dico_ch` and about menu tags, which it never needs in order to read or write the file.

The app layer now gets its own table of colour uses. Each entry holds a `Settings::Colour`, a `ColourPart`, the control names and a tag, and `ColourPart` moves into `App`. To get the stored side, code calls `Settings::colourSetting(use.colour)`. I considered leaving the controls in the settings entries and only moving the tag lookup. That would keep the UI names in the store module, which is what I want out. Another option is to look up uses by name string. Indexing by the `Colour` enum is cheaper, and the form code already pairs `stored.colours[i]` with `uses[i]` by index. That pairing depends on the two tables lining up row for row.

That alignment is the edge case worth pinning down. The new `colourCommandTags` test first checks that the number of uses equals `Settings::colourSettings().size()`, and that each use's `colour` equals its index. Then it checks the tag mapping. Tag 1 gives "couleur champs texte", and tags 8, 9 and 10 give the three translation colours. Tag 0 gives no entry, because 0 is the value for "no tag". Tag 2, which lies between the used tags, gives no entry, and neither does 11. The reading colour for `car_pin` still has an entry even though the control is never painted. That keeps the row count and the indexes matching.

In this test file I switch the `using` to `App::ColourPart`. `start_deletedValue` now takes `all` from `App::colourUses()` and compares the deleted name against `Settings::colourSetting(all[0].colour).name`. The reset test iterates over uses: it checks the stored value through the setting and the painted colour through `use.part` and `use.controls`. Elsewhere, the form's `readSettings`, `applyColour`, `change_couleur` and `InitialisationClick` move to uses. Writing a colour still goes through the setting, via `colourSetting(use->colour)`. The settings test suite drops its copy of `colourCommandTags`.

The tests should show three things. Resetting still writes each default and paints every listed control. A deleted stored value leaves only its own controls unpainted. The tag mapping and the row alignment hold.